Today the coupon (NFC-e) code keeps its own item type, and only the coupon fills it. A stored NF-e that has to be rebuilt needs an item that carries much more: IPI, PIS/COFINS, freight, insurance, other costs, import data, fuel data and the approximate tax total. Both documents should fill one item shape that one writer writes. A note's totals must also always equal the sum of its items exactly as each tag prints them. If rounding makes the header drift from the items, the note is rejected. The coupon's behaviour must stay as it is.

Right now `CupomItemMontar` builds a `CupomItem`. It holds only what the coupon needs: product identity, quantities, vProd/vFrete/vDesc, the ICMS group and the IBS/CBS values. `CupomTotaisCalcular` adds up the raw `icms.vBC`, `vICMS`, `vBCST`, `vICMSST`, `vProd` and `vDesc` of every item. `CupomIbsCbsCalcular` uses the raw `vProd` as its base. Because the writer prints each tag to two places, the totals can differ from the sum of the printed item values. A field that the item's CST/CSOSN group never writes also still counts toward the totals.

I plan to widen the item into a single `NFeItem` that carries the NF-e-only groups. The other option is a second NF-e item type plus a second writer, and that keeps two paths to drift apart. The coupon keeps filling only its own fields, and the rest keeps neutral defaults: PIS/COFINS CST "99", `ipi` false and `vTotTrib` unset. `uTrib` copies `uCom`. For the totals, I will send each ICMS group through `IcmsDoGrupo` so that only what the group writes is counted. I will also round vProd, vDesc and the IBS/CBS base with `ValorDaTag`, which rounds half away from zero as the tag does. `CupomArredondar` keeps half-to-even for the products themselves. `CupomIcms` also gets the raw STICMS in `situacao`, which the operator's messages use. While I'm in this area, the QR code block in `documentoMontar` moves into a shared `NFCeQrCodeMontar` call.

Callers that name `CupomItem` must switch to the new name, and that includes `documentoMontar` and these tests. The tests should keep their current expectations so they prove the coupon did not change. The half-even case (0.5 × 0.25 → 0.12) and the per-regime mapping of CST/CSOSN, including the "" case for codes outside the table, should still pass. A later test should cover a total for an item whose raw vProd has more than two places, and an ICMS value that its group does not write.